The rule file reader misbehaves on some inputs. A number too large for a double, such as 1e999, makes the parser throw instead of giving the usual "file:line:column: reason" error. Large files are also a problem: a rule list with hundreds of thousands of entries takes quadratic time, and a very deeply nested value can use tens of gigabytes of memory. I want every bad file to get one exact, positioned message, with the overflow placed where the number ends. Files of any length or depth should be read in about linear time and memory.

Right now `PositionOf` finds a value's line and column by scanning the text from offset zero every time. The recorder calls it for every value, so a long list costs time quadratic in the file size. The recorder also stores the JSON pointer of every value, and in a file nested thousands of levels deep each pointer is as long as its depth. That makes memory quadratic too. The overflow case is separate. nlohmann reports it as an out_of_range exception whose text is "[json.exception.out_of_range.406] number overflow parsing '…'", not as an ordinary parse error. It probably escapes our error path, so it has to be caught and turned into a positioned message.

For positions, I build the list of line starts once and place each offset with a binary search. I could track position incrementally as parsing moves forward, but the key lookup walks backwards from the consumed position to find the opening quote. A binary search handles lookups in any order, so it fits better. For memory, I stop recording pointers below a small fixed depth. The reader never looks deeper than a rule's injection fields, so I still need to check that every path it queries fits under that cap. I also need a helper that strips nlohmann's prefix, whether it is the parse_error form with a column or the bare "[json.exception.…] " form, so only the reason is left.

The tests should pin down both overflow messages: one inside a rule, and a negative number with a large exponent on a second line. They should also cover a value 200000 brackets deep under an unknown key, which must parse and then report the unknown field at 2:2. Finally, a 200001-entry list ending in a bad "count" must report that error at line 200001, column 2.